The calibration wizard accepts whatever it is fed. A static page takes any 50 samples, even when the device lies in the wrong orientation or is moving. Page 7 stops at exactly 300 samples, however little of the sphere the turns covered. Page 9 always says "Calibration Applied" without saying which sensors were actually calibrated.

Wanted: a static page with bad samples should stay and explain on the page what was wrong and what to do. Page 7 should keep sampling, showing its coverage, until enough of the sphere is covered, up to a cap. If the cap is hit first, the magnetometer should keep its previous calibration. Page 9 should state each sensor's outcome. This matters because a bad calibration is worse than keeping the old one.

Today the wizard's tests pin the old flow. Pages 1 to 6 advance after 50 samples and the next message, whatever the samples hold. The page-advancing helper feeds 300 samples on page 7 and 50 on the other pages. Page 9's text must equal the bare applied text. The quality checks already exist, and so does their refusal wording: "The device lies Z up; this step needs X up. Resting orientation: 90.0°, limit at most 25.0°…". But the dialog does not consult them before accepting a page, and it does not gate the magnetometer on coverage. The dialog side gains static_checks, a coverageView, max_points_dynamic, sensor_outcomes and outcome_text. The tests in this file have to follow that behaviour and pin it.

Some existing fixtures break under the new rules. The static-page test feeds a 16-G accelerometer reading of (3, i, 4) and a gyroscope of (5, 6, i). Those change by whole units per sample, so the stillness checks would refuse the page and the test would stall on page 1. I keep the test's point, that samples land in the right rows. The 16-G reading becomes X up and almost still, (1, 0.0001·i, 0.004), and the gyroscope becomes (5, 6, 0.001·i). I assume those drifts fall under the stillness limits. The refusal test in the quality-check tests gives 0.0100 G and 0.500 deg/s as the limits, but how the dialog derives its figures from the samples still needs a check.

The reachPage helper cannot feed exactly 300 samples on page 7 any more. If the good samples do not reach coverage, the page would not advance and every later test would fail. So the helper feeds at least 300. It keeps going while the progress bar is under 100, stopping at 3,000. That mirrors the dialog's rule without duplicating the coverage arithmetic.

For refusals, I cover two cases through the real signal path. The first is lying Z up on the X-up page 1. The second is rocking on the Y-down page 4, with the acceleration scaled by a sine and the gyroscope swinging. Each case must leave the page where it is, in the Waiting phase, with the button enabled and progress at 0. The text must start with the page text and contain the refusal sentence. The samples must still be NaN and no checks may be stored. No message box may appear, because the page itself explains. A good resampling must then advance the page and record three checks. The refusal text is HTML-escaped inside a styled span, which is probably harmless for the ° sign, but the contains-check on the UTF-8 text will catch it if not.

For page 7, I turn the device about z only, a band of the sphere. After 300 samples the covered percentage should be above 0 and below 50. The progress bar should read twice the covered value, so it tracks coverage rather than the 300-sample count. The caption should read "Sphere coverage: N % (50 % needed)". The page must stay put until 3,000 samples and then advance on the next message with 3,000 rows kept. The magnetometer outcome must not be calibrated, and its reason must mention the coverage. No mag_ parameter may be queued, which leaves 21 commands. The exact count depends on the parameter list, so I should look at it again if that list changes. Page 9 must then name the magnetometer as keeping its previous calibration, with the escaped reason, and the gyroscope as calibrated.

Finally, a covering run of good samples must end at exactly 300 rows, so the minimum still holds. The full-success page 9 text gains the four-sensor list after the applied text: 200-G accelerometer, 16-G accelerometer, gyroscope and magnetometer, each "calibrated".